In the arena edition, right-clicking a user in the game frame's user list does nothing. Players expect a small menu there that lets them ask that user to be a friend. Right-clicking an empty spot should forget the previously clicked user instead of keeping a stale one. The main editions keep their current behaviour and leave right clicks to their games. The frame's caption-button tooltips (minimize, exit, restore) must still appear now that the arena edition draws its caption buttons as picture buttons.

Right now the adapter's OnUserListRightClick takes a const UserRecord reference. It stores user.userId in m_dwRightClickedUser and forwards the address to CGameFrameDlg::OnUserListRightClick. That method is an empty stub in this file. A click with no user under it can't be expressed, and the arena gets no menu. I'm changing the adapter to take a pointer. It sets m_dwRightClickedUser only when the pointer is non-null and passes the pointer through either way. The frame's handler then decides what to do: only in the arena, clear the id to 0 on a null user and otherwise show the "加为好友" menu. Its real body goes into the file that already holds the user-list code, next to RefreshSeatCopies, so I delete the empty stub here. The caller that builds the reference probably needs updating to pass a pointer, or null on blank space. That still needs a look.

The skin frame now keeps two sets of caption buttons: region buttons and picture buttons. Which set shows depends on the edition. MinButton(), CloseButton() and RestoreButton() always return the region buttons, which are hidden in the arena, so tooltips set on them would never show. I switch StartUpControls to CaptionButton(IDC_MIN/IDC_CLOSE/IDC_RESTORE), which returns whichever button is actually visible. I prefer that to setting tooltips on both sets.

Tests should check that the arena menu offers the friend command and that a null user resets m_dwRightClickedUser to 0. They should also check that main editions ignore the click, and that the caption tooltips land on the shown buttons.